Several GUI test files open the high-resolution window the same way, and each writes it out in full: activate the main window, press F2, type a formula into the formula dialog, press Enter, activate again, press F12, then check that the window is visible. The same eight or so lines appear in the glucose, ubiquitin, impure-label and fine-peak tests with only the formula differing. I want this keyboard-only path written down once in the shared test application, so a change to the shortcut or to the dialog is fixed in one place, and each test simply says which formula it enters.

Right now every test that needs the high-resolution window repeats the same sequence. It calls `QVERIFY(app->activate(*app->window))`, clicks F2 on the main window, types the formula into `formulaDialog().formulaBox()->lineEdit()`, sends Return there, re-activates, clicks F12, and checks `window().isVisible()`. In this file it appears twice, once in `enterGlucoseAndOpen` and once inline in `impureLabelsShowTheLightestPeakBesideTheMonoisotopic`. Other test files carry the same sequence for ubiquitin and for the fine-peak table test. The only thing that changes from copy to copy is the formula string.

`TestApplication` already holds the `activate` helper and owns `window`, so it is the natural home for a method that takes the formula and does the whole sequence. The visibility check then has to go through `window->highResolutionWindow()`. The per-file `window()` accessor is not available there. The shared header will need the formula dialog and high-resolution window headers, and `QComboBox` for `formulaBox()`. I am keeping `enterGlucoseAndOpen` as a one-line wrapper rather than inlining the call everywhere, because the tests read well with it. The impure-label test calls the new helper directly with its isotope formula. A free function would also work, but it would have to take the app as an argument, and a member matches how `activate` is already used.

There is one subtlety. `QVERIFY` inside a void helper only returns from the helper, not from the calling test. A failed activation or an invisible window still records the failure, but the test body goes on afterwards. The old inline code behaved the same way in `enterGlucoseAndOpen`. In the impure-label test the early return is lost, so the `QCOMPARE` that follows would run against whatever state the window is in. It would most likely fail too, so the outcome is still a failure, just with a noisier report.

No new test is needed, since the behaviour under test does not change. The existing tests are the check: the glucose clusters, the impure label text "187.09079  (lightest 181.07066)", the ubiquitin cases and the fine-peak model tester should all pass unchanged through the shared helper. While I'm in the file, I'm also letting clang-format rewrap the clipboard split and the `profile.tsv` read. Those two are formatting only.